The command-line converter cannot look inside a file's tracks, and it cannot choose among them. Today every conversion takes whatever the file holds. A user cannot see which sound or subtitle tracks a file has, cannot keep only some of them by number or language, cannot burn one subtitle into the picture, and cannot drop chapters or tags. The window can do these things and the CLI should match it. The CLI needs a way to print a file's tracks, chapters and tags, and options on a conversion that choose what is carried. A wrong track number or language should be reported as a usage error before any work starts.

At present `run` sends `--list-profiles` and `--show-profile` to their own handlers and everything else to `convert`. `convert` loads the files through `loadItems` into a const list, hands it to `VideoInfoManager` and leaves each item's edit settings untouched. The settings have no say over tracks from the command line, so every conversion carries whatever the default is. A listing mode is needed, and a step between loading and queueing that writes each item's track choice.

For the listing I want the same refusal a conversion gives. I build a `VideoInfo` from `VideoBasicInfo(file)` first. If it is not valid, I print its `refusal`, or the generic "is not a valid multi-media file." message when that is empty, and return `JobFailed`. A named pipe then never gets opened by the probe. Only after that do I open a `FileProbe` and read `MediaTracks`. Formatting belongs in a separate `TrackListing::text`, so it can be tested without a converter. I pass it a picture description with width, height and the frame rate from `mediaFileInfo()`, or nullptr for audio-only files. The frame rate is only filled when `mediaFileInfo()` exists. The option takes its file as its value, so any positional files or any other option is a usage error, following the `--list-profiles` pattern with `firstNotIn`.

For choosing, I keep the parsing and resolving of `--sound-tracks`, `--subtitles`, `--burn-subtitle`, `--no-chapters` and `--no-tags` in a `TrackRequest` class. That leaves `CommandLineConverter` with only the plumbing. Probing every file a second time costs time. When the request names no track numbers or languages (`needsTracks()` false), the settings do not depend on the file, so I copy `request.settings()` into every item and skip the probe. Otherwise I open the one `FileProbe` on each item in turn and call `resolve` against its tracks. An unreadable file is reported as "its tracks cannot be read" with `JobFailed`. A track the file does not have is a `usage` error with the request's message, as the header comment promises. This has to run after `loadItems` and before `appendLoaded`, so `items` stops being const and gets passed by reference. The returned code propagates so nothing is queued on failure.

An alternative is to resolve tracks inside `loadItems`, or lazily in the batch queue. Doing it up front means an error in the options stops the run before any output is written, even with several files where only a later one lacks the requested track. That matters most for merge and burn, which use every item together. Reusing one probe across items avoids rebuilding it, though I should check that `open` on an already-open probe replaces the previous file cleanly.

Elsewhere, the header needs both private declarations. The options table and synopsis need the new entries, with `TrackRequest::selectionCheck` validating the TRACKS syntax early. Completion should offer "all", "none" and "lang:" for `--subtitles`. The burn path probably needs a look to see whether it honours `editSettings.tracks` the way the batch path does.

Tests should pin down several cases. `--show-tracks` with an extra file or option is a usage error. An invalid file gives the refusal text and `JobFailed`. Audio-only files list no picture line. A selection naming a nonexistent track number or language yields the usage exit code, and no item reaches the manager. Defaults like "all" or "none" work without the file being probed. Completion of `--subtitles` returns the three candidates.